Every QML engine that shows the shared widget views must have the "tint" image provider installed by hand. Each window and test repeats that step, and forgetting it breaks tinted icons. Tinted icons should work once the types are registered, with no per-engine setup.

Right now `installWidgetImageProviders` adds a `TintImageProvider` under its `kProviderId` to one engine, and only if that engine lacks one. The home frame's set-up calls it, and so does almost every test fixture, including the two unlock-dialog tests here. The cause of the friction is that image providers belong to a single engine, while `registerWidgetTypes` runs once per process. I want tinting to live with the process-wide registrations instead, probably in a type that `registerViewTypes` brings in. Keeping the helper and calling it automatically would still tie tinting to each engine, so I am dropping the function and its declaration outright.

Other things have to change with it. Any QML that still asks for a tint image URL would quietly lose its icon, so I need to search for every such use. Fixtures that load these views may now need `registerViewTypes`. I still need to check whether the unlock-dialog tests already get it from their set-up. As the test, the dialog-view case should keep collecting engine warnings, and it should show that the pictures load with none reported.